When a transfer fails because of a port problem, the second status line in the progress dialog gets cut off. The message names the port and where to read more, and that does not fit on one line. The dialog should show the whole message so users can act on it.

The progress dialog builds `label_2` by hand. It sits at 20,90 with a width of 481 and a height of 20, and word wrap is off, so the label fits exactly one line. A port-related failure message has to say which port failed and point to where the user can read more. That text is probably longer than one line at that width, so it gets clipped. The cause is the fixed geometry, not the message text. Shortening the message would throw away exactly the guidance users need.

The simplest fix is to keep the label in place, make it 40 tall so it holds two lines, and turn on `setWordWrap(true)` so Qt breaks the long text. The dialog is resized to 521 by 150, so a label running from 90 to 130 should still fit. I'll confirm nothing else sits in that space. A message longer than two lines would still be cut, so the port message should stay within two. I'm also tidying the namespace closing comment and joining the constructor's initializer list onto one line. A test should set a long port message through `ShowMessage` and check that `label_2` wraps and shows all of it.